Weekly bars are tested through the View menu, the navigation buttons and studies, but nothing checks the mouse on a weekly chart. A shift-drag pan and a ctrl-wheel zoom should move and resize the range by whole weeks. The range should start on a week's first record and keep the same bar count when panning. A pan should undo in one step, and a zoom should keep the week under the pointer in place. Without such checks, a pan or zoom that lands between weeks or drifts away from the pointer would go unnoticed.

Today the weekly-bars fixture builds sessions of an old index only through 31 December 1900. Its one navigation test plots records 8 to 40, switches to weekly, sets a period of 5 and steps with the buttons and the End key. A second test draws a figure on daily bars and follows its anchors through weekly, monthly, daily and a study save and reopen. The mouse gestures never appear. That matters because pan and zoom start from pixel distances, and on weekly bars they could turn into a fraction of a week, or into days instead of weeks.

For the pan and zoom cases the chart needs room on both sides. I want records 800 to 1200 at a period of 65 weeks, so I lengthen the generated history to 29 December 1905, about six years with the same holidays and Saturday sessions. The week starts are still taken from ISO week changes in SetUp. The lambda that maps a record to its week by upper_bound over those starts moves onto the fixture, because every new test needs it. I also give the fixture a small script prefix that opens the file, plots that range, goes weekly, sets the period and reports state, plus a helper that finds which week lies under a given column. That helper uses PlotLeft, PlotRight, SlotCount, LoadedCount and FirstRecord, and clamps the slot to between 1 and LoadedCount so a column near an edge still names a real bar.

The shift-drag test runs two rows: 130 pixels to the right, which should show earlier weeks, and 95 to the left, which should show later ones. I don't hard-code the bar count. I work out the expected move from the slot width in the first state, rounded, and assert that it is not zero. Then the first and last weeks must both shift by exactly that amount, FirstRecord must equal a week start, and LoadedCount must not change. An undo must restore FirstRecord and LastRecord, which pins the drag as a single history step.

The ctrl-wheel test covers zooming in near the left and in the middle, and zooming out in the middle and near the right. For each row, LoadedCount must change and the timeframe must stay weekly. FirstRecord must still be a week's first record, and the week under the pointer's column must be the same before and after. Using positions near both edges is deliberate, because that is where an anchor that drifts or clamps would show up.

The figure test here now overlaps the figures file, which gains weekly, monthly, weekly-and-back and log-scale rows for every shape. So I drop it from this file rather than keep two checks of the same thing. The part only this file covered is that a study keeps the timeframe. I fold that into the navigation test: after End, it saves a study, switches to daily, reopens the study and reports state. That makes seven states instead of six, and the seventh must say weekly, with the saved file containing the weekly timeframe.

The rest of the navigation assertions stay as they are. Records 8 and 40 still fall in the same weeks, because the longer history only adds sessions after 1900. One thing to check when I run it: the End case compares against days.size() and the week count, so it now points at late 1905. That should still hold, since it is computed from the data and not written as a constant.